Coin counts lose or gain coins once they reach sixteen or seventeen digits. The purse mirror, coin change and raise payments all write counts rounded to fifteen significant digits. Counts should be written back with every digit they need, so a purse never makes or loses a coin.

Today fmt prints with %.15g and unfolds any exponent into plain digits. Only when those fifteen digits overflow to infinity on reading back does it try 16 and then 17 digits. That suits display text, but a coin count like 5000000000000005 comes back rounded. Every place that copies or writes counts goes through fmt: the purse twin copy, writeBothSheets, writeText, payRaise and changemonnaie. Because changemonnaie could not trust large counts, it skips boxes at or past 1e15.

I'll add a fmtExact in the header beside fmt, documented as giving the shortest plain text that reads back to the very same double. std::to_chars gives exactly that, so 0.1 stays "0.1". I'd rather not just widen fmt to 17 digits, because the header promises the 15-digit form and fmt(val(fmt(x))) == fmt(x) for every finite x, and "0.1" would turn into 0.10000000000000001. I'll move the exponent unfolding into a shared helper. The overflow case in fmt then simply calls fmtExact. Like fmt, fmtExact maps -0 to "0" and throws on non-finite values.

The coin writers switch to fmtExact. changemonnaie moves to a money::changeUp that refuses a change it can't keep exactly, which is probably where the 1e15 cutoff goes. Tests should cover sixteen digits, integers past 2^63 rounding to "12345678901234567168", 0.1+0.2, 0.1 and -0. They should check with exact equality that val of each expected string returns the same value.